Each window builds its designed widgets by hand. This dialog creates its label and button with `new`, sets the object name and sets the geometry line by line, and several other windows repeat the same steps or keep their own private copies of `unit`, `button` and `timer`. I want one shared way to create named, placed widgets and timers that every window uses, so they behave the same and there is only one place to maintain.

Right now the reminder dialog's constructor builds 标签1 and 按钮1 in three steps each: it constructs the widget, sets the object name from a string literal, and calls setGeometry. Other windows do the same inline, or carry anonymous-namespace helpers that have drifted apart. One `unit` takes an optional `visible` flag, one `timer` takes `singleShot` and another does not, and the helper template's type parameter is `T` in one file and `W` in another. That drift is the real cost. I'll put `unit<T>`, `button` and `timer` into a shared `design` namespace in a DesignUnits header and switch this dialog over to `design::unit<QLabel>` and `design::button`.

I'm sharing these rather than copying the local helpers into each file, because the copies are exactly where the drift started. The shared versions have to cover every signature the callers use: `button` with and without a visibility flag, and `timer` with and without `singleShot`. `unit` sets the name with `QString::fromUtf8`, so the Chinese object names have to come out the same as the old literals. The button's geometry still depends on width() and height(), so it must be created after setFixedSize, as it is now. A test should check that 标签1 and 按钮1 can still be found by objectName with the same geometry, and that the button still carries its caption.